When an employee is chosen for a salary withholding row, the picker works directly on the shared personnel list. This moves a cursor that other windows also rely on, such as the annex editor that fills in beneficiaries. Choosing an employee should leave shared reference data alone and still fill in the matricule and full name. If the row stopped being edited while the picker was open, nothing should be written. Errors here should be reported the same way as in the other windows.

Today `chooseEmployee` takes `m_dm.ipersonnel` by reference and passes it, the `MATRICULE` column and the typed value to `lookupOrPick`. It adds a lambda that opens a `TFrmPERSONNELselect`. It then checks `found` and `personnel.currentRow()` and copies `MATRICULE` and `NOMPRENOM` from that shared dataset. The result is read from the shared cursor, so every window using the same personnel dataset sees it move. The rebate window has the same pattern with `Itiers`, and the annex editor with both. Each caller builds its own selection dialog.

I'll call the reference-list form of `lookupOrPick`, passing `m_dm`, `ReferenceList::Personnel`, the typed matricule and this window. It hands back something that is empty when nothing was picked and otherwise can be dereferenced for values. I then read `MATRICULE` and `NOMPRENOM` through it. This fits better than keeping the lambda, because the dialog type belongs with the list and not with each caller.

Because the dialog runs while the row is open, the row may have been posted or cancelled in the meantime. So I also bail out when `row.isEditing()` is false, rather than writing into a row that is no longer being edited. The `m_choosing` scope guard stays as it is. `addSalaryRow` needs its catch switched from `DbError`/`showDbError` to `AppError`/`showAppError`, keeping the cancel of a half-appended row, and the include changes to match.

A test should pin down four things:
- Picking an employee leaves the shared personnel dataset's current row unchanged.
- A cancelled pick leaves the row untouched.
- A pick made after the row left editing writes nothing.
- An error raised during the append still cancels the new row.